When I run `cut` in a terminal, the only progress I see is the engine's raw status line (frame=…, size=…, and so on) being rewritten in place. It doesn't tell me how far through the cut range the job is or how long it has left. For a cut, the length of the range is known, so a terminal should show a bar with the share done and an estimate of the time remaining, and it should end full at 100 %. Piped output stays the engine's line-per-report form. `encode` keeps its current in-place engine line.

Right now RunEncodeJob's OnProgress handler does one of two things. On a tty it prints "\r" plus the task's LastReportText and sets pendingLine. Otherwise it prints the text with a newline. After the job, a pending line gets a closing "\n", and then come the stats. Both `encode` and `cut` go through this same function. So a cut in a terminal only ever shows the engine's status text, even though the progress info carries CurrentDuration and TotalDuration, and those give the share of the range that is done.

I want the bar only for `cut`. `encode` is a thin wrapper over raw engine options, and its line is what users of that command expect. So I'm adding a progressBar parameter to RunEncodeJob, defaulting to false in the declaration. That leaves `encode` untouched, and CmdCut passes true. I considered deciding inside the function from the job type, but a parameter is explicit and keeps the runner unaware of which command called it. The bar is drawn only when stdout is a tty, progressBar is set, and TotalDuration > 0. Otherwise the handler falls back to the engine text, in place or line by line as before, so pipes and logs don't change.

The bar is 30 cells wide, with a percentage and the time left. The share is clamped to 0..1. The percent is floored, so 100 % only appears once the work is really complete. The time left is the elapsed time on a steady_clock since the start, scaled by (1 − share)/share. I compute it only once share reaches 0.01, because below that the estimate jumps wildly. Before that the bar shows "-:--", and at share ≥ 1 it shows 0. The time is printed as m:ss, or h:mm:ss from an hour up.

Because text now gets rewritten in place, a shorter bar line can follow a longer one. I'm adding a small showInPlace helper that tracks the width of what is on screen and pads with spaces when the new text is shorter. I apply the padding only in bar mode, so the engine-line path keeps its current output exactly. Another edge case is the end of the job. The last report can stop short of the range's end by about one picture, leaving something like 97 %. So after the signal handlers are restored, if a bar was shown, the job Finished, there was no Exception, and it was not stopped, I draw a final full bar at 100 % with 0:00 left. Then comes the usual closing newline. A failed or interrupted job keeps its honest last state.

Other changes: the header comment on RunEncodeJob needs to describe the new parameter, and CmdCut's call needs the extra argument.

For tests I'll run under `script`, so the program gets a pseudo-terminal, and skip when `script` isn't installed. For cut, the output after the dry-run lines should contain only bars rewritten with "\r". Each bar should have the fixed shape (brackets at the expected offsets, "%" in place, " left"). The last bar should be exactly full with "100%  0:00 left", followed by "\r\n" and then the stats. "frame=" should not appear. Through a pipe, cut should print engine lines with no "\r" and no bar. For encode on a terminal, the engine line should still be rewritten in place, with no " left" anywhere.